Desktop service results are plain ints today. A caller can store a status in an int, compare it against any number, or drop it without checking, and the compiler says nothing. The restore-source code in the conduit depends on telling "not found", "sharing" and "not a regular file" apart. That makes it a place where a silently ignored or mistyped status turns into a wrong restore decision. The desktop services should return a strongly typed status that cannot be mixed with integers and cannot be discarded by accident. This file should use it consistently, including where it reports the result of retiring the restore source.

FindRestoreSource and KeepUploadForRestore keep the results of DesktopOpenFile and DesktopMoveFile in int variables. They compare those against the unscoped enumerators DesktopOk, DesktopNotFound, DesktopSharing and DesktopNotRegular. RetireRestoreSource itself returns int, DesktopBadArgument when a path cannot be built, and otherwise passes on DesktopReplaceFile's result. DesktopCloseFile's result is thrown away without comment when the open succeeded. Nothing stops a status from leaking into arithmetic or from being ignored. Nothing ties the int in a signature to the status set either.

The header is turning DesktopStatus into a scoped enum class marked [[nodiscard]]. I could keep int here and cast at each call, since the code already leans on raw ints. That would give up the point of the change. So the variables become DesktopStatus and the comparisons become DesktopStatus::Ok, ::NotFound, ::Sharing and ::NotRegular. RetireRestoreSource returns DesktopStatus, with DesktopStatus::BadArgument on a bad path. Because of [[nodiscard]], the close in FindRestoreSource has to be discarded on purpose with a void cast. Ignoring it is intended: only the open result decides the restore state. The logic must not move. A file that exists but is sharing-locked or not regular still counts as Unfinished, and other failures count as Unknown. In KeepUploadForRestore, NothingToKeep stays tied to a not-found move together with no source.

RetireRestoreSource's declaration has to change with it. Every caller that stored its result in an int also has to change, and so do the other users of these services, such as the download pass and the desktop-services test. A test should pin down that FindRestoreSource still reports None for a missing Restore.dat. It should also report Unfinished for a present one, and KeepUploadForRestore should map a missing upload with no source to NothingToKeep. If a test prints a status, it needs an explicit cast to int.